In automatic mode, when a timed wait ends, a mouse click should take the program out of automatic mode. Today the wait simply ends and automatic playback carries on. The user has no way to interrupt it with a click. A click should stop automatic mode and the blinking cursor, and a wait that just times out should leave both running.

Right now ModeTimedWait reads the deadline from TopParam and uses a signed difference so the check survives clock wrap. It pops the mode when the deadline has passed or PollButtonClick reports a click, and it does nothing more. So a click during automatic mode only shortens the current wait, and g_autoMode and g_cursorBlinking stay set. I plan to return early while the wait is still pending. After PopMode, if g_autoMode is set and GetClickState is nonzero, I clear both flags. Checking the click state after the pop, rather than trusting which branch ended the wait, means a click that is held as the deadline passes also counts. That needs checking against how GetClickState and PollButtonClick relate.

The test covers both outcomes on the same setup. Pointer and window are ready, a base mode is pushed, and then a timed-wait mode whose deadline is already 5 ms in the past. With no buttons held, the wait pops and both flags stay 1. With ButtonLeft held, they drop to 0. In both cases g_modeStackTop must end at 0. Afterwards the test clears the buttons and auto mode so later tests start clean.